The USB side of the receiver simulator cannot yet reproduce three faults we need the plug-in to survive: blocks whose trailer carries a fresh reply tag over a meaningless record, identify answers replaced by noise, and a device that stalls so reads never finish or time out. Tests should be able to trigger each of these deterministically through the simulator's C interface.

Today UsbDevice can only skip or shorten its output, or fail or hold reads, results and writes. In place() every block's trailer carries tag_ and the current_ record, and in produce() a queued read always times out once read_timeout_ms_ passes. I want three new fault knobs in the class header, each with its own state: a count of blocks that get bad trailers, a count of identify answers to garble, and a stalled flag. For the garbage I keep a small LCG state seeded from a fixed constant, so the noise is the same in every run and a failing test can be replayed. reset() has to clear all three and re-seed the generator.

A bad trailer bumps tag_ but writes garbage in place of the record, so queued records keep waiting for a later block. A garbled identify replaces the urgent replies in receive() with a code that matches no answer. The stall stops block production and suppresses the timeout deadline, and turning it on or off sets rebase_. When it ends, reads that were already waiting must not time out at once, so their activity time needs resetting. Commands are still accepted during a stall. Tests should check that the garbage repeats after reset and that a read ends only by an abort or an unplug while stalled.